When a data-packet answer is loaded into the client data set, its rows escape the object memory budget. Only a size estimate is charged, and that charge ends before the rows are built. Packets of many short values can therefore grow far past the budget. Loading should count what it really builds, including the document the object already keeps, and should refuse an answer that would exceed the budget.

In TBizObject::Post, the current code opens a TObjectBudget in its own block and charges ChargeDocumentNodes(EstimatedNodeCount(answer)). The block then closes, and only after that does LoadDataPacket(answer, *ClientDataSet()) run. So the one charge is a guess made from the answer's bytes, and the load itself happens outside any budget. Rows of short values or empty items cost far more than their bytes suggest, so nothing stops them.

I'll keep one budget alive across the whole load. Instead of an estimate, I'll charge what the object really holds: NodeCount(DataNode().doc), and only when DataNode() exists, so a missing document is skipped. Then I'll load through LoadDataPacketAnswer, which probably charges rows and values as it builds them and raises an error when the budget runs out. Simply widening the old block would not do, because the estimate misjudges the packet's real cost. The fuzz harness should drop the budget to 8 MB and allow more items. On the DataPacket road it should check two things: answers of the largest size pass, and anything heavier is refused before heap growth goes past the limit.